Translators can only order the limb and the colour in a call. They cannot join them the way a caller in their language really says it, as in "PIED DROIT SUR LE JAUNE" or "PIE DERECHO AL AMARILLO". The limb shown alone before its colour reuses the whole-call text with the colour left empty. Any joining words would therefore hang off the limb's first showing. In full screen, a call too long for one line breaks at its last space, which would cut "SUR LE" away from its colour. Callers should be translatable naturally, and long calls should break where the limb ends.

Today `display` shows the lone limb by calling `call(limb, QString())`, so the "%1 %2" translation does double duty. That is harmless while the translation only reorders the two placeholders. As soon as a translation adds words between them, the lone limb would show those words with nothing after them. In the full-screen layout, `fittedCall` trims the text and replaces its last space with a newline. `fullScreen` measures fonts against `limbText` and `colourWord` as separate parts. Both quietly assume the call is exactly limb plus colour separated by one space.

I want the lone limb to be its own translatable string, "%1 " in English, which keeps the trailing blank where the colour will follow. That lets a translator write just "%1" or "%1 …". Its translator comment says the limb shows and is spoken alone before the colour joins it. The comment on "%1 %2" should invite joining words and warn that a long call breaks where the limb ends.

For breaking lines, I'll add `callLines`, which takes the shown text and finds the limb in it. It searches every limb name from DrawLower to DrawUpper and keeps the longest match, so a shorter name that is part of another can't win. If the limb leads, the break falls right after it. Otherwise it falls just before the limb, which keeps "YELLOW:" together in a colour-first order. When a limb is found, the break only happens if a colour name is also found. If no limb is found, it falls back to the last space. If either half would be empty, or there is no split point, it returns the whole trimmed text as one line.

The layout code then uses `limbAlone` for the lone calls, and `callLines` both for the measured parts and in `fittedCall`. A data-driven test should pin down three translations: English, a joined "%1 SUR LE %2", and colour-first "%2: %1". Each should be checked for the lone limb, the whole call, and the two lines. The French, Spanish and Italian expectations become the joined forms.